The download window wraps each record over several lines, so results are hard to read. There is no sign of how much a download has received. The status bar text is unreadable in a dark theme. A double click on Download lands on Cancel and ends the download at once.

Today the main window sets the output to WrapAnywhere. That avoids the quadratic layout of word wrap on long unbroken lines, but it chops each record wherever the window edge falls. I want one record to a line, with no wrapping and sideways scrolling instead. Received text goes through pendingText and pendingShown on a timer. I add a DisplayLineSplitter held by value next to those members, so the header includes its header. It probably cuts the incoming text into display lines. It must be reset in download() together with pendingText. The amount label and the click guard only need pointers and forward declarations. The guard is armed when Download swaps itself for Cancel, so the second click of a double click cannot cancel.

The amount label starts at zero on download. At the end it is flushed and stays visible only if dataReceived is true. The status bar stylesheet forces black text on its white background. Tests should check several things: the label is visible when busy and after a download with data, and its final text equals the SI-formatted size of what was sent. The last record lays out as one line and the horizontal scrollbar has range. Under a palette with white WindowText, the status bar and label still resolve to black.